Branches can't be reshaped by hand today. Anything grown from the parameters can only change by changing the parameters. Users want to remove a branch, turn it, or change its length, and have those edits saved with the tree and reapplied in order whenever it regrows. When an edit's branch no longer grows, the user should be told.

Right now TreeParameters holds only the level records, vScale and the wind settings. A Tree reports only a budget overrun or a cancellation. So nothing about individual branches survives a regrowth. Edits have to live in the parameters as an ordered list, because the file format, the == comparison and Generate all work from there. The list goes next to wind and follows the same "saved only when there are any" rule. Keeping edits in the parameters also means a regrow with new settings reapplies them automatically. Storing them on the mesh would lose them.

A parameter change can leave an edit pointing at a branch path that no longer exists. The Tree therefore needs a record of which edits went unreached. I'll store indices into handEdits rather than copies, so the UI can point at the exact edit. Generate has to clear that list at the start, the same way it clears budgetExceeded and cancelled. Tests should cover a save/load round-trip of turn and length values. They should also check that an unreachable path shows up in unappliedEdits, and that a tree with no edits writes no hand-edit section.